Some query panels show more columns than fit across the grid, and today the user cannot scroll sideways to reach the columns on the right. Panels whose spec says they scroll sideways need a grid that actually scrolls horizontally, so every column can be read.

QueryPanel always builds a plain platform::ResultGrid at a fixed rectangle of 10275 by 6100 twips and applies grid colours. Nothing in the constructor acts on whether the panel's spec expects horizontal scrolling, so wide result sets are probably just cut off at the right edge. The spec already carries a scrollsSideways flag, so the panel itself should honour it instead of each caller fixing up the grid afterwards.

I'll call a helper from the platform grids layer, declareScrollsSideways, right after creating m_grid, and only when m_spec.scrollsSideways is set. Putting it in the platform layer keeps the scroll policy in one place for any grid, not written inline here. Panels without the flag must keep their current behaviour. The helper's header needs including, and I should check what it does to column sizing. Separately, the order helper window gets wider column and grid widths so its content fits without scrolling. A test should confirm that a flagged panel's grid can scroll horizontally and an unflagged one is unchanged.